In the toolicon command test, the check that `scale … -o -` writes to stdout and leaves no file named "-" behind probably does not look at the real location on every platform. It builds its path through a native string, and on Windows that can point somewhere else and pass for the wrong reason. The check should look at the actual test directory.

Right now the assertion takes `d.native("-")`, probably a narrow native-encoded string for the entry inside the test directory, and wraps it back into a `std::filesystem::path` before calling `exists`. On Windows a narrow string is likely read in the active code page. If the temporary directory's name has characters the code page cannot hold, the rebuilt path may name a place that does not exist. `exists` would then return false whether or not a stray "-" file was written, so the test could pass without testing anything. The edb test already has to deal with narrow strings in the code page, so this worry is not far-fetched.

The direct fix is to join onto the directory's own path object with `d.path / "-"`, which never goes through a narrow string. I'd rather do that than rework the native helper, because other callers probably need it as a string to pass on a command line. The assertion stays the same: the piped output is still a 16x8 image, and nothing named "-" exists in the directory.